Amplifier names from a fleet file or a --connect address end up in output file names and in terminal messages, but almost anything is accepted today. A name like "../x", ".hidden", or one carrying control bytes passes through. "Room" and "room" count as different names even though some file systems treat them as one. Two amplifiers can be given the same name, or can write the same output file, and nothing notices before linking. A large fleet list cannot be read at all. Wanted: odd names are refused or tidied, these clashes are refused up front with both sources named, and the help text describes names and every exit code.

Today main builds the fleet in two ways. For each --connect URL, a local NameOfUrl strips the scheme and turns every character outside letters, digits, '.' and '-' into '_'. The result can still start with '.' or '-', can be any length, and can even be empty. Each fleet file is read with tolmarin::ReadFileBytes. If that fails, main prints CliCannotOpenFile and returns kExitFile. Otherwise it hands the text to cli::ParseFleet, which checks names only for duplicates and does so case-sensitively. Nothing compares --connect names against fleet names, and nothing checks whether a {name} pattern collapses to one path. "out/{name}/../trace.txt" does exactly that. Two amplifiers would then overwrite each other's pull file or trace.

I want one rule for a name, shared by both sources, so NameOfUrl moves into the cli code next to the fleet parser. A name starts with a letter or digit, holds only letters, digits, '-', '_' and '.', and has a maximum length. NameOfUrl maps other characters to '_', drops leading non-alphanumerics, truncates to the limit, and falls back to "amplifier" when nothing is left. ParseFleet refuses any name outside the rule. The message shows the bad name with control bytes written as \x escapes, so nothing raw reaches the terminal. Duplicates are compared case-folded. A UTF-8 byte-order mark at the start of a file is skipped so it does not join the first name. I also cap the number of amplifiers.

Clashes between sources need to know where each member came from. I give FleetMember an origin: "--connect URL" for addresses, and file and line for fleet entries. A new check runs after the fleet is assembled and before any linking, and it reports as a usage error. It gets the output patterns that matter: the pull file only for pull, and the trace path. It refuses a folded name given twice, naming both origins. It also refuses two names whose expanded, normalised paths meet. Normalising rather than just checking for "{name}" is what catches the ".." case.

Reading fleet files through ReadFileBytes is probably wrong, because that reader seems sized for program files. A venue's list can be far larger than 13120 bytes. So fleet files get their own reader with their own limits. The reader must still tell "cannot be read" apart from "malformed". It reports unreadable separately, so main returns kExitFile for the first and a usage error for the second. The help text grows to list the name characters, that --force applies to eq as well as pull, and exit codes 5 and 130/143.

Tests should pin the refused names ("../x", ".hidden", control bytes, 65 characters), each message text, and the absence of a raw escape byte in any message. They should check that case-only duplicates are caught, that a BOM is stripped, and the NameOfUrl outputs for serial, IPv4 and IPv6 addresses. A long hostile path should still yield an acceptable name. The clash check should produce the exact two-origin message and catch the ".." collapse. Finally, a test should show that large fleet files within the new limits load, and that over-limit or missing files come back as unreadable.